The fuzz targets can be killed by tiny programs that build enormous data. A short block appended to itself thirty times asks for gigabytes. That ends the fuzzer process at its memory limit, and the finding is blamed on whichever input happened to run when the peak was noticed, which wastes triage time. We want each fuzz run held to a bounded amount of runtime memory. Past that bound, a program should meet the ordinary no-memory error, the way it would under an address-space limit, and the runtime should collect and carry on. We also want an optional way to watch memory grow across inputs, so leaks between inputs can be spotted.

Today the shared fuzz header bounds each input's run only to the runtime's own stack. It starts the runtime afresh every `inputs_per_runtime` inputs, cleaning up the old one first. Nothing bounds how much memory a run's frames and big series may map. A program of a few words can double a block until the process hits libFuzzer's memory limit. The crash then lands on an unrelated later input, because the limit is checked against the process peak, not per input.

The obvious fix would be an address-space limit via setrlimit. Under a sanitizer that is unusable, since shadow memory reserves terabytes of address space. So the platform layer gets its own accounting. It counts the bytes that allocate_pages hands out and free_pages takes back, and it can refuse a request past a set limit, returning nullptr just as a failed mmap would. The runtime already treats that as no-memory, so the program gets the error and the runtime collects and continues. I call `platform::limit_pages` just before each `runtime::init` in `start_runtime_every`, with a constant of 64 MB. The seeds' programs map only a few megabytes beside the library's, so 64 MB is far above anything a useful input needs.

A run that meets the limit ends wherever memory happened to run out, and that point depends on what the collector found, not only on the program. Targets comparing results across runs need to tell such runs apart. So I add `met_memory_limit`: a target reads `pages_refused()` before the run and asks afterwards whether the count moved. The refusal counter is cumulative across restarts, which is why the comparison takes a before-value rather than a reset. Each target still has to adopt this check. Whether any current target compares outputs in a way that needs it still needs a look.

For watching growth, `report_memory` reads an environment variable once. When it is set to a positive N, every N inputs it prints a line to stderr with: resident and peak memory from /proc/self/status, the bytes the platform layer has mapped, the refusal count, and the sanitizer allocator's live bytes and heap size. That pulls in the sanitizer allocator interface header, which is fine because these targets always build with a sanitizer. I call it before the `inputs++`, so the count reported is the number of inputs finished, and it fires on input zero as well, which is harmless.

Tests belong with the platform and runtime. A cleanup must bring `pages_mapped` back to where it started, or restarts would leak against the limit. Collection cycles must give back what a dropped program held. Finally, a program that doubles a block past a limit set just above current usage should see a refusal recorded, and the runtime should keep evaluating afterwards.